The movie encoder doesn't aim at any drive. It puts a key frame every key interval, at each palette change and at scene changes, block-codes everything in between, and then picks the header's data rate so the player reads one average frame per read-ahead block. A movie whose records the read-ahead ring can't hold is refused outright, which is what happens with raw 320x200 pictures with sound. Users want to give a target drive rate, such as double speed, and get the best pictures that play in time at that rate. An exact mode should remain for those who want every picture kept as given.

Today each frame is coded as it arrives. add_frame either writes a key, which is a palette plus a raw picture, halved when half_width_keys is set and can_halve allows it, or a block-coded picture against reference_. Closeness lets quantised pictures use near indices. finish() then takes the average record length to set the header's rate, and ring_fit_problem turns away anything the ring can't read back. Nothing in this caps bytes while coding, so the rate is whatever the pictures turn out to need, and a heavy movie just fails at the end.

I want the rate to be an input. EncodeSettings gets a data_rate that defaults to DOUBLE_SPEED_RATE, with 0 meaning the exact movie the encoder makes now. For the rated case, I'd rather plan than clamp one frame at a time. Frames are collected into a pending Segment, meaning a run that shares a palette from one key frame to the next, and each segment is flushed as a whole. That way each frame gets its share of the bytes and the next key frame's bytes can be saved up for ahead of time. A ReadAhead model of the drive and ring decides what fits. Each block code is picked to minimise distortion plus lambda times bytes, and lambda is steered toward the byte target. A learnt exponent (bytes roughly proportional to lambda to the minus 0.3, refined when a frame is coded twice) keeps the number of retries small. The other option, coding exactly and dropping frames or refusing, is what fails users now. Distortion has to be measured against something, so IndexedFrame drops Closeness and carries the RGB source instead. The caller has to supply it, including for indexed PNG input.

There are several edge cases. A rate too low even for the cheapest frames throws EncodeError at construction. Since sound eats into the rate, set_sound repeats that check, and it must come before the first frame, so calling it later throws. A rate above what the ring can accept at this frame rate isn't an error: it's lowered and a note is recorded, which notes() exposes. Key frames can't come closer together than the rate can pay for. min_key_distance() reports that, a forced key arriving sooner is put off, and a palette change arriving sooner is an error, since the picture can't be shown without its palette. The half-width choice turns into KeyWidth AUTOMATIC or HALF. AUTOMATIC halves when that costs less for the same error, or in exact mode where the halving is lossless. The key interval becomes an upper bound.

In exact mode the ring limit is a pair limit, because the header's rate is only chosen afterwards. The header then carries the lowest rate at which every record still arrives in time, not the average. When the ring forces a frame to give way, I count it in inexact_frames. EncodeSummary also gains the lowest rate, the mean rate, the worst second and PictureQuality.

frames() can no longer be records_.size(), because frames sit pending, so I'll keep a frames_added_ counter. The encode driver needs changing too: it should build runs that honour min_key_distance() and pass sources along.

For tests, the exact-playback test needs data_rate = 0 and key_width. The half-width expectation now depends only on whether the pixels pair, since AUTOMATIC also halves exact pairs. The header's rate should satisfy reads_in_time, while that rate minus one should not. The raw-noise refusal case goes away, because a rated movie now adapts instead of being refused. A rated movie should be checked to read in time at the asked rate.